Switching databases with a reconnect (for example, naming a different database in the session) drops the current connection before the new one has been tried. If the new connect fails, for a mistyped database name or a refused login, the user ends up with no connection at all. The remembered connection string has also already been rewritten to the bad database. A failed switch should leave the session as it was: still connected to the old database, with its settings unchanged, and with a clear note saying so. The old connection should be closed only once the new one works.

Today `reconnect_to_database` works in one of two ways. If there is a connection string, it first overwrites `ctx.named.connection_string` with the string rewritten for the new database, then calls `connect_by_string`. Otherwise it builds driver parameters with `with_database` and calls `connect_by_driver`. Both of those begin by calling `close_connection(ctx)` whenever `ctx.connection.hdbc()` is set. So the old session is gone before the new connect is even tried. A failure leaves nothing open, and in the string case the named string already points at the database that failed.

I want the order turned around. The new connection is opened while the old one sits aside. Only on success is the old one closed, in the same way DISCONNECT closes it, and the new one put in its place. I can't just call `connect_by_string` or `connect_by_driver`, because both close first. Adding a "don't close" flag to them would tangle their simple contract. Instead I'll split out the part that runs after the connect, the call to `connect_ended` with its success-time take and its masked failure message, into two helpers in the anonymous namespace: one for the string case and one for the driver case. `connect_by_string` and `connect_by_driver` then become close, connect, then call the helper. `reconnect_to_database` moves below them so it can use the same helpers around its own connect sequence.

For the sequence I'll use an `odbc::connection` local called `waiting` and swap the live connection into it. The connect then runs on the now-empty `ctx.connection`. This matters because Ctrl-C handling probably targets `ctx.connection`, so a hanging connect can still be interrupted. Afterwards I swap back, which puts the old connection in `ctx.connection` and the new attempt in `waiting`. On success I close the old connection through `close_connection`, which reports its own failure and probably needs the connection to be in `ctx`. I then swap again so the new connection is live. Only then does `ctx.named.connection_string` take the target string. On failure the old connection stays put and the failed attempt is dropped with `waiting`. Apart from the connection string set on success, the named settings are only changed by the take inside `connect_ended`, which probably runs only on success, so a failure leaves them alone.

There are a few edge cases to handle. The not-connected case, with neither a string nor a driver remembered, keeps its old behaviour: it reports `not_connected`, flushes, notes, and returns early. The old code called `report_connect_reason` only when one of the two was set. After the early return that is always true, so it can be called unconditionally. After a failure, if `ctx.connection.hdbc()` still holds the old session, I report that the session is still connected, quoting `ctx.named.driver_parameters`. That needs a new string id, `still_connected_to`, in the string table. If the old session was already dead, there is nothing to claim and no such line. The driver name is copied before the swaps, and the masked failure message uses the target, as it did before.

The string table needs the new entry with a text that takes one %-field for the parameters.

A test should pin down several things. Switching to a nonexistent database must fail with the driver's reason. The session must stay usable on the old database, and the output must say it is still connected. The remembered connection string must be unchanged, so a later switch to a valid database still works. A successful switch must leave exactly one connection, on the new database.